Saving writes a temporary file and renames it over the old one. That rename ignores the old file's permissions, so a file the user may not write, or one with no write bits at all, gets replaced anyway. With root, even a deliberately read-only file is overwritten. Such a save should fail with a permission error and leave the file as it was. Separately, a write past the file-size limit should fail like any other write in every program, not end the process.

Today `SafeFile::write` resolves a symlink to its target and refuses a directory. It then creates a sibling with `mkstemp` and renames it into place. The rename depends only on the directory, so the target's own mode is never consulted. I'll check the existing target before creating the temporary file. If `stat` succeeds and either `access(W_OK)` fails or none of the `0222` bits are set, I return `failure(EACCES)`. The second test is needed because `access` always grants root write permission, and a file nobody may write should hold back root too. A target that does not exist yet fails `stat` and is created as before. The check runs on the resolved target, so a link to a read-only file is refused as well.

The SIGXFSZ handling currently sits in a file-local `ignoreFileSizeSignal` that runs only on the first call to `write`. Any large write the program makes before that, or through another path, could still end the process. I'll move it into a shared `IgnoreFileSizeSignal` and call it first thing in `main` of both the calculator and the grapher, before `QApplication` is built. I'll keep a call inside `write` for callers without such a `main`, like tests and tools. The `csignal` include then moves out of this file. Other entry points, such as the command-line solver, probably need the same call and are worth a look.

A test should save over a file with mode 0444 and over one whose directory is writable but the file is not. It should verify that the result is false, the message is the EACCES text, and the bytes are unchanged. Normal saves and saves to new files must still succeed.